The XLSB test fixtures cannot describe the workbooks the formula reader now has to handle. Every formula cell they write holds the fixed formula "=1". Rows cannot be marked hidden. A workbook part cannot carry defined names, supporting-link and external-sheet records, or calculation properties. Shared and array formula records are missing too.

Tests need to build binary workbooks with real token streams: references, 3-D references, functions, names, shared and array formulas, and hidden rows. Without that, reading and evaluating XLSB formulas, including SUBTOTAL over hidden rows, cannot be checked against known bytes.

Today the builder's `formula()` helper always emits two flag bytes, a token length of 3, the PtgInt token for 1, and a zero extra-data length. `FmlaNum`, `FmlaString`, `FmlaBool` and `FmlaError` all append it, so every formula cell in a fixture is "=1". `RowHdr` writes zero flag bytes. `workbookPart` writes only the book, WbProp and sheet bundles, plus whatever `extraBundles` holds. That was enough while formulas were only carried as cached results. It is not enough now that the reader parses token streams, resolves names and 3-D references, expands shared and array formulas, and treats SUBTOTAL and hidden rows specially.

I will split the formula encoding into a public `Formula(tokens, extra)`. It writes the token length, the tokens, the extra length and the extra data. The cell writers take an optional already-encoded formula and fall back to the old "=1", so every existing call keeps producing the same bytes. I prefer passing the encoded blob over passing a token list. Shared and array formula records, and defined names, need the same structure, and a test sometimes wants malformed or extra data that a higher-level API would hide. `ShrFmla` and `ArrFmla` take a range plus that blob. `ArrFmla` adds the single flags byte before the formula.

For tokens I will add a small `ptg` namespace with one writer per token, so tests can compose them in RPN order.

A few encodings need care. `Str` reuses `Wide`, which writes a four-byte count. A PtgStr count is two bytes, so I keep the low two bytes of the little-endian count and drop the other two. `Ref` puts the relative bits (0x8000 row, 0x4000 column) into the column word. `Area` always marks both ends relative. `RefN` masks the column offset to 14 bits before setting both relative bits, so negative offsets survive. `Ref3d` and `Area3d` write the column word without the relative bits `Ref` can set. `FuncVar` carries the argument count, and 255 means the function is called by a name under its arguments. `Name` indices are 1-based.

`RowHdr` gains a `hidden` flag that defaults to false. It sets fDyZero, 0x10, in the second flag byte, so existing calls are unchanged.

On the workbook side I add several pieces:
- `SupSelf`.
- `SupAddin`, followed by its PlaceholderName records.
- `ExternSheet`, which takes a list of `SheetRange` entries (link, first and last sheet).
- `DefinedName`, whose formula is just #REF! (error code 0x17), followed by an empty trailing field.

Tests place these, in the order they need, into a new `externals` string. `workbookPart` wraps it in BeginExternals and EndExternals after the bundles, and only when it is non-empty.

I also always emit a CalcProp record. It carries fixed engine values and flags 0x6A, or 0x6B when a new `fullCalcOnLoad` member asks for a full recalculation on load. This changes the bytes of every fixture, so I should check that nothing compares whole workbook parts byte for byte.

The header needs matching declarations: the defaulted parameters, `Formula`, the `ptg` functions, `SheetRange`, and the `externals` and `fullCalcOnLoad` members. The record constants I add here (CalcProp 157, Name 39, SupSelf 357, PlaceholderName 361, ExternSheet 362, ArrFmla 426, ShrFmla 427, SupAddin 667) should agree with the reader's own record table.

Tests should pin down the following:
- A cell whose formula is a real reference or function evaluates to the expected value.
- A shared formula's followers resolve relative to their own cells.
- An array formula fills its range.
- A `Name` token finds the right defined name by its 1-based index.
- A `Ref3d` through an ExternSheet entry reaches the right sheet.
- An add-in name called through `FuncVar` 255 is handled.
- SUBTOTAL-style functions skip rows marked hidden.
- A workbook asking for full calculation on load is read correctly.
- Fixtures built with the defaults still behave exactly as before.